The tray on Linux desktops has three problems. Its menu labels "Focus next" and "Planning" with macOS key glyphs (⇧⌘J, ⇧⌘L), whatever keys are actually bound, and these labels do not follow the user after they rebind a slot in settings. The icon is a single 16-pixel black disc, so it disappears on dark panels and is scaled badly on taller ones. When no StatusNotifierWatcher is running at startup, the tray never appears.

The menu should name the real bound keys the way the desktop writes them and update after a shortcut reload. The icon should be readable on light and dark panels at the usual panel sizes. The tray should register once a watcher shows up.

At present `tray_menu()` takes no arguments. It builds the fixed entry list with the literal labels "Focus next (⇧⌘J)" and "Planning (⇧⌘L)". Those glyphs are macOS notation, and they ignore whatever the shortcut file binds. The only icon is `tray_image_rgba()`, a 16×16 RGBA black disc where i²+j² < 36. It has hard edges and carries nothing that would show against a dark panel. `build_tray` logs "Havrel: tray unavailable: <error>" when creation fails and drops the sender.

For the labels, `tray_menu` will take the three slots' key labels and use slot 0 for Focus next and slot 2 for Planning. I'll add `focus_next_label` and `planning_label`. The code that relabels later then produces the same string as the initial build, with no second copy of the format. The key names have to come from the shortcut table plus the keyboard layout, so a keycode turns into a key name such as "P" under the active layout. That logic belongs with the hotkey code, not in the menu module. `show_shortcut_labels(App&)` runs at start and after each shortcut reload. It updates the island's cards and the tray entries in one place, so the two never disagree. The tray entry is relabelled through `StatusTray::set_label` by entry id; the alternative, rebuilding the whole menu, would lose the ids the handler already holds. The fake tray in the tests needs `set_label` and `unregistered_reason` to match.

For the icon, I'll keep `tray_image_rgba` as the reference disc, since existing tests pin it. I'm adding `tray_icons()` at 16, 22, 24, 32 and 48 pixels. Each icon is the disc with radius 6 units inside a white ring out to 7.5 units, scaled from the 16-pixel geometry and antialiased with 4×4 supersampling per pixel. The black disc gives contrast on light panels and the white ring gives it on dark ones. Sending several sizes lets the panel choose one instead of scaling.

For a missing watcher, the tray is still created. `build_tray` asks `unregistered_reason()`. If there is a reason, the usual line reports it, and the tray registers when a watcher appears. I shouldn't treat that case as a failure and drop the sender, because then the later registration would have no handler.

Tests should check several things. The unit tests should pin the default labels "Focus next (Shift+Super+J)" and "Planning (Shift+Super+L)". They should also check that every icon size has enough pixels at WCAG 3:1 contrast over both black and white panels. An end-to-end test should bind slot 0 to Ctrl+Alt+P and confirm the menu reads "Focus next (Ctrl+Alt+P)". It should then rewrite the shortcut file, POST /settings/reload-shortcuts, and wait for Planning to show the new keys. A further case should check that the icon pixmaps list all five sizes, and that a watcher started after the agent receives the registration.